When two visible controls each hold their own skin bitmap record for the same resource id and neither is cached yet, a single paint pass decodes the image but only one of the records is given it. The other control stays without a bitmap for that paint and probably triggers another lookup or decode on a later pass. Every overlapping control whose bitmap is missing should get the decoded image in the same pass, with each PNG still decoded once and enough rows for all of them.

Today `DecodeBitmapsToPaint` builds its `missing` list in two passes. The first pass skips any bitmap whose `resourceId` is already in the list and only raises that entry's `rows`. The second pass sets each entry's `original` and groups entries by `SamePngResource` into `distinct`. Because the first pass drops same-id entries, a second `SkinBitmap` object with that id is never recorded. The code after these loops probably hands out decoded results by walking `missing` and following `original`, so that second object's `bitmap` pointer never gets set.

I am going to merge this into one pass and push an entry for every control that needs a bitmap. Each entry starts with `original` equal to its own index. If an earlier entry in `distinct` matches by `SamePngResource`, `original` points there instead and that entry's `rows` takes the max. Only entries that still point at themselves go into `distinct`. This relies on `SamePngResource` being true for two equal ids, which the field comment should now say. The id-only dedup pass becomes redundant, so I drop it rather than patch it. If two controls share one `SkinBitmap` object, it gets two entries with the same `original`, and assigning it twice does no harm. The `missing.empty()` early return moves after the loop, and the size-ordered `stable_sort` of `distinct` is unchanged.

A test should paint two controls that use distinct `SkinBitmap` records with the same id. It should check that both records are filled after one call, that the decode covers the larger of their row counts, and that the PNG is decoded only once.